The serial-port permission explanations are hard-coded Chinese strings. They cover the device's group, whether the user is in it, whether the group can read and write, whether the login has not picked up a new group yet, and the usermod hint. Because the text bypasses the translation system, an operator running the application in another language still sees these messages in Chinese. They should go through the same translation path as the rest of the user-facing text, so they can be localized like other windows and prompts.

permissionMessage builds its explanation from a shared head sentence that names the device and group. It then appends one of several tails. The tails cover root's group (gid 0), where joining is no remedy, a group without read/write permission, a user who carries the group but is still refused, a user listed in the group whose login has not taken effect, and the default usermod suggestion. Every piece is a QStringLiteral, so none of it reaches the translation catalogue. The rest of the application is moving user-visible text to the project's QvTr::tr helper from core/tr.h, and this file should use it too.

I plan to wrap each literal in QvTr::tr and leave the branching and the arg() substitutions exactly as they are. The head keeps %1 for the device and %2 for the group. The last tail keeps %1 for the group and %2 for the user, so arg() still fills them after translation. I am keeping the head-plus-tail concatenation rather than rewriting it as whole sentences. That keeps the change small, although translators will see the fragments separately and need to know they join. The carried/not-carried pair and the comma-led tail in the no-read/write branch also stay as separate fragments. The comment about root's group still applies as written.

Only user-facing text should change. Anything that tests or code match on, such as object names, should stay untranslated, which this function does not touch. A test should check that, with no translator installed, each branch still produces the same Chinese text with the device, group and user filled in, and especially that the gid 0 case and the listed-but-not-effective case keep their distinct advice. Other files in this conversion need the same treatment and the header include.